Our tests keep two separate scratch-directory helpers, and several test files each rebuild the path to the shared peer-NTX fixtures on their own by reading WBSYS_SHARED_DIR. The copies already disagree: one treats an empty variable as unset and the others do not. Some suites also reset storage plug-ins by hand instead of restoring the real ones. I want a single scratch-dir helper and a single way to find peer fixtures, used everywhere, so every suite behaves the same.

The admin dump test builds its output paths with `dir / "stdout"` from a `TempDir`, and `PeerTableInCsv` reads `WBSYS_SHARED_DIR` itself, falling back to the compiled-in default, then appends "/fixtures/peer-ntx/WDATA1.DBF". The peer-tables test and the NTX integration test each carry a near-identical copy. The NTX unit helpers have a `sharedDir` that also treats an empty variable as unset, plus `fixture` and the `ScratchDir` constructor and destructor. I want one `test::peerFixture` and one `ScratchDir` owned by the shared support code. I am not keeping `TempDir` beside it, because two helpers with the same job will drift apart again. This file then switches to `ScratchDir` and `test::peerFixture("WDATA1.DBF")`, and `dump` takes a `const ScratchDir&`.

Because `dump` uses `dir / "stdout"`, `ScratchDir` has to support `operator/` as well as `file()`. The NTX test already calls `dir.file(...)`. Its directory is created with mkdtemp under the build tree, not the system temp dir, so I still need to check that this works for the multi-process suites. The shell tests switch their using-declaration from `test_support::TempDir` to `test::ScratchDir`. The NTX suites replace their manual `setIndexBackend({})`/`setTextCompiler({})` reset with `initStorage()` so the real plug-ins come back. The admin tests should still pass unchanged: a CSV dump of the peer WDATA1 table exits 0, and bad or missing files still fail with an error that names the file.